Tiles that cannot keep a decoder open, such as a 4K clip without a proxy, currently open the video file from scratch on every key-frame turn. That repeats the container opening and probing each turn, which wastes work. The file should stay open across turns. Between pictures, the decoder should still hold no picture memory.

Today `prepare()` opens a decoder and keeps it in `decoder_` only when it fits under `playingCeiling` and the playing budget grants the bytes. Otherwise it drops the decoder. `keyTurn` then constructs a fresh `VideoDecoder`, calls `open(source_)`, takes a short-lived budget share, grabs the key frame and lets it all die. The picture memory is what matters for the budget. The file handle and demuxer state are cheap to keep, and reopening them every turn is pure overhead.

So I keep `decoder_` in both cases and add a separate `playing_` flag. `playsOn()` and `turn()` then test the flag instead of the pointer. A non-playing tile calls the decoder's new `release()`, which frees the codec context but keeps the format context. The next `seekTo` reopens the codec, using software if the hardware device had already failed.

In `keyTurn` I must call `release()` after the image is taken, on the failure path too. The broken-clip check then has to come after the release. `setSkipNonReference` must survive a release. `isOpen` and `displaySize` must work without a codec. The memory test should loop key frames with a release between them and show that resident memory stays flat.